Importing boreholes from a spreadsheet reads only one sheet, and the import dialog gives no way to see the workbook's other sheets or pick a different one. Users whose boreholes sit on another sheet cannot import them. The import review should list the sheets, show which one was read, and let the user choose another.

Today ImportSummary carries the boreholes read and refused, warnings, unmapped soil texts and whether the user chooses boreholes. ImportChoice gives back only the soil map and the chosen boreholes. Nothing on either side mentions a sheet. Meanwhile the reading side now reports a spreadsheet's sheet read and every sheet of the workbook, and ReadSpreadsheet can read a named sheet. So the dialog needs both pieces: the summary gets the list of sheets and the one read, and the choice gets a sheet. When that sheet differs from the one read, the file is read again with it and reviewed again, much like remapping soils triggers a reread.

I give ImportChoice's sheet a default of empty, meaning "the one read". Existing aggregate initialisations with two members keep compiling, and a CSV or AGS import never has to mention sheets. The fake prompts in the tests gain a sheet to answer with. A test should choose another sheet and check that a second summary appears for it with the boreholes of that sheet. It should also check that an empty choice imports straight from the sheet already read. The document's readFile probably needs to pass the sheet through, and the real dialog still needs a look to offer the list.